Clicking "Clear Search History Now" in the Options dialog does not empty the search query box's dropdown. Old queries stay listed in the open main window. Choosing it should clear that list and the stored history right away, so users can trust the clear took effect.

The Options dialog has a Security submenu, pmoSecurity, with a miClearHistory entry. The main window's edtQuery combo box holds past queries, and FWindow->Settings().History keeps the stored list. The test for this dialog so far checks the pause and link-limit options only, not the clear action. The fix is probably that the action handler empties the combo box on the live window as well as the history in settings. Clearing settings alone leaves stale items in edtQuery until the next launch. Refreshing the combo only on a later save or restart would not meet the "at once" wording of the menu item.

To cover this, I add to the existing options test. It puts an item into edtQuery, then uses ClickMenuPath through the security submenu to miClearHistory. It then asserts that the combo count is zero and that Settings().History is empty. Checking both at once catches a fix that clears only one of them.